Two tests in the MtgJson import suite, indexKeepsEarlierImports and setRenamedByTheData, each open with the same block of setup. Each creates a temporary folder, makes a data root inside it, works out the MagicDB path, and defines a small lambda that writes JSON to a file and imports it into the root. Further tests of repeated imports would copy that block again. I want the "fresh data root plus imports into it" setup written once and shared. The tests' bodies and what they check should stay exactly the same.

Right now indexKeepsEarlierImports and setRenamedByTheData each build the same setup. It is a QTemporaryDir, a root path from dir.filePath("root"), db as root plus "/MagicDB", and a QDir().mkpath(root) call. Then a capture-all lambda calls MtgJson::importFiles on a single file that writeJson writes as "d.json" in the temporary folder. Each test then calls import(...) repeatedly and looks at db. The duplication is only in setup, but it is exactly what the next multi-import test would copy again.

I'll pull it into a small struct near the other helpers at file scope, after snapshot and before readSet. It holds the QTemporaryDir and the root and db strings. Its constructor creates the root, and an import member returns MtgJson::Report. Member order matters, because root is initialised from dir and db from root, so dir has to be declared first. Creating the folder happens in the constructor body, after all three members exist. I could have gone with a free function returning a tuple, but the QTemporaryDir has to outlive every import and must not be copied or moved out carelessly. A struct that owns it and lives on the test's stack keeps the lifetime obvious.

To keep the test bodies untouched, each test declares the struct and binds a const reference named db to its db. It also keeps a local lambda named import that captures the struct by reference and forwards to its member, so none of the following calls or QVERIFYs change. The file written is still "d.json" in the same temporary folder, and each import overwrites it as before. No new test is needed. The check is that both tests still pass unchanged, since their assertions about the index and the renamed set's file are exactly what this setup has to keep reproducing.